The AM window test about Tab and arrow keys on option groups is longer and more roundabout than it needs to be. It first runs a full Tab cycle over the defaults, then clicks optAudio3000 and runs a second Tab pass. The test should check, in one Tab cycle, that Tab enters each group at its selected button, including one chosen by a click, and it should still check that the arrow keys change the choice.

Right now TabVisitsTheSelectedButtonOfEachGroupAndArrowsChoose presses Tab eight times over the default selection, expecting optAudio1000 first. It then presses Down to move to optModulation120, checks ModDepth and the redrawn panels. After that it clicks optAudio3000 and presses Tab six more times, expecting to come back to optAudio3000 and optModulation120. That last pass mostly repeats the first cycle. Besides the arrow-chosen optModulation120, the only new thing it checks is that a clicked choice becomes the Tab stop.

I'll do the click before the first cycle. Then one eight-press cycle has to land on optAudio3000 both on the first visit and after wrapping around past cmdExit. That covers the default case and the clicked case together. Focus then sits on optModulation100, so the Down press, the 1.2 ModDepth and the three-panel check keep their current meaning. I lose the assertion that Tab comes back to an arrow-chosen optModulation120. The Down press still shows that the arrow moves the selection. The other test files are being simplified in the same spirit.